In a browse column with a "C" (case-keeping) filter, text typed into the filter prompt is taken exactly as typed. The column's picture is ignored, so a "!" that should uppercase the first character has no effect. The filter entry should follow the column's picture the way normal editing does, so typed filter text matches how the data is formatted.

At present the filter prompt for a column whose filter flag is "C" keeps every character as typed, and nothing applies the column's picture to it. The existing test builds the NAME column with an empty picture and checks that typing "a" after Ctrl-Y shows "a" at row 19, column 7. Probably the filter input path only looks at the "C" flag to decide case and never consults the picture. The fix belongs in that input path, which I still need to look at. It should route typed characters through the same picture handling that field editing uses, and not special-case "!". That way other template characters behave the same too.

To pin this down, I'll give the NAME column the picture "!XXXXXXXXXXX" while keeping "C" and the H_FNAME filter, and type "a, b". The expected text is "Ab": the first position is forced upper by "!" and the second keeps its lower case because "C" preserves what was typed. The test should also keep its earlier checks, such as shown_lines and code_at, unchanged, so I can confirm that adding a picture doesn't disturb the rest of the filter help flow.